Local constants across the codebase are named inconsistently. Some use a k prefix, and in the cache-sizing helper the walk-size bounds are lower case. Constants should follow one naming convention so the code reads uniformly and reviewers stop flagging mismatches.

In WalkBytes the buffer size comes from the L3 cache size, or from the L2 size when sysconf returns nothing positive. The value is doubled and clamped between two constexpr bounds, 64 MiB and 256 MiB. Those bounds are named least and most. That reads like ordinary local variables, while elsewhere constants are being moved to a plain capitalised form such as Chunk, Rle8 and HeaderBytesField instead of the k-prefixed one. I rename them to Least and Most and change nothing else. The clamp arguments, the shift amounts and the cache fallback stay exactly as they are.

The names are local to the function, so nothing outside it has to follow. The sibling renames in the other files are separate and are probably done by the same sweep. This is a behaviour-neutral rename, so no new test is needed. Existing tests of the walk size should still pass, and the project should still compile.